Exporting a cycle decodes every sound it uses into a full converted copy before mixing, which costs memory and time. Export should be able to work from each file's own sample data as stored, while accepting and refusing exactly the files that playback and decoding would.

Today the only decoding the header offers is DecodeWave, which fills a DecodedWave with the channel count and its own samples vector. The export reads each file, decodes it and keeps that decoded copy for the whole render. The new preparation step for sounds wants the raw data: where the first frame starts, how many frames there are, and how the samples read. The inner Inspect already works this out as its layout, dataOffset and frames, alongside its verdict. So I am adding a small lookup that returns a pointer into the caller's bytes plus a SampleLayout, and including wave_samples.h for that type. I am not teaching DecodeWave a no-convert mode.

Basing the lookup on Inspect and requiring the Playable verdict keeps it in step with DecodeWave's refusals. The header comment should say so. The pointer only lives as long as the caller's buffer. The export reuses one buffer for every file, so each sound has to be prepared before the next file is read. A test should check, on the same fixtures, that the lookup accepts exactly what DecodeWave accepts. For accepted files it should also check that frames equals FrameCount and that the first located frame matches the first decoded frame.